The event window's time dialog (button 17, Alt+G, Alt+I) and the start, end and hours that a new whole-day event opens with only work when separate wiring installs them. Without that wiring, the button answers "not available" and whole-day events keep whatever times they were given. Both should always work as a built-in part of the window.

Today `BrikIndKroge` has `Tid` and `DagsTider` pointers. `Knap` calls `BrikIndKrog.Tid` for `KNAP_TID` when it is set, and otherwise falls back to `IkkeTilgaengelig`. The day times depend on the wiring setting `DagsTider`. That is an indirection with no real second implementation. Tests have to call `InstallerRetTid` and reset the pointers in `TearDown`, and anything that forgets the wiring quietly loses the feature. I will remove both members and their comment, and make `KNAP_TID` go straight to `RetTidKnap`. This means including `RETTID.h`. I still need to check that the Alt+G and Alt+I paths and the new-whole-day path reach the direct calls too.

`ListeTast` and `Bem` stay as hooks because their "not available" behaviour still makes sense. The test fixtures drop `InstallerRetTid` and the hook resets. The whole-day test should stop stubbing `GemBegKrog.DagsNorm` and instead create a real registration period, so the daily norm comes from data. Tests should pin down two things: without any installation, button 17 opens the dialog, and a new whole-day event opens with the day times and norm hours.